Today the clipboard treats images as plain opaque formats. A program that puts a bitmap on the clipboard as CF_BITMAP is not seen by one that asks for CF_DIB, and the reverse is also true. On Windows, the system converts between the two, so paste-an-image code in real applications fails here. The clipboard should offer a bitmap as a packed DIB and a DIB as a bitmap. The pixels must survive the round trip. Setting new image data must also throw away conversions made from the previous image, the same way it already does for text.

The clipboard already synthesises text formats. Formats() walks the entries, notes whether any text format is present, and appends CF_UNICODETEXT, CF_TEXT and CF_OEMTEXT when they are missing. Set() erases entries converted from old text when new text arrives. Images get none of this, so CF_BITMAP and CF_DIB are separate. I want to mirror the text path rather than invent a new mechanism. An IsImage predicate covers CF_BITMAP and CF_DIB. Formats() appends whichever of the two is missing. Set() clears stale image conversions alongside text ones. The conversion itself needs two helpers next to MakeText. One builds a 32-bit BI_RGB packed DIB from a bitmap through GetObject and GetDIBits on the screen DC. The other goes back through CreateDIBitmap with CBM_INIT.

For edge cases, the bitmap path rejects non-positive sizes. It also frees the global block if GetDIBits yields no lines. The DIB path has to find the bits after the header. Those bits sit past biSize plus the colour table. The colour table's size is biClrUsed if set, or 1<<bitCount for 8 bits and below, or three masks for BI_BITFIELDS. That keeps foreign DIBs with palettes readable, not just our own 32-bit ones. The other file also needs winuser.h for the CF_ constants.

The test should pin down both directions and the row order. I will draw a single pixel into a 3×2 compatible bitmap at (2,0) and set it as CF_BITMAP. CF_DIB should then be reported available. The DIB header should give width 3 and height 2. Because rows are bottom-up, the pixel should appear at index 3+2. Then I copy that DIB into a new global, empty the clipboard, and set the copy as CF_DIB. Asking for CF_BITMAP should give a bitmap whose GetPixel at (2,0) matches the original colour. The test lives in the existing clipboard test file, which needs wingdi.h.